The maintenance task detail form uses its own ledger-specific helpers to show, check and save the task cost. Sibling forms, such as the transaction, odometer and scheduled-maintenance forms, use their own separate copies of the same kind of value handling. Cost boxes across the application should behave the same way when shown, checked and saved. The wanted outcome is that this form uses the common field-value handling the other forms are moving to, with no change in what the user sees or what gets stored.

Right now frmMaintTaskMaint depends on LedgerValues for three things. ShowRecord fills mskCost with LedgerValues::BoxText of the Cost value. ValidateTaskCost accepts the box when LedgerValues::TypedMoney passes; an empty box has already been reset to "0.00" and accepted before that check. StoreFields writes LedgerValues::StoredMoney of the box text into Cost. The transaction form and the asset forms are being moved onto the shared FieldValues header, and this form is one of the last callers of the ledger copy. Leaving it behind would keep two sets of money rules in place that could drift apart.

I am swapping the include of ledger/LedgerValues.h for shared/FieldValues.h and pointing each call at its shared counterpart. The display call becomes FieldValues::ExactText, the same replacement frmTransactionMaint uses for BoxText. TypedMoney and StoredMoney keep their names under the new namespace. The rest of the form stays as it is: the empty-box reset, the MsgBox text, the type handling through readWholeNumber, and the AddMode audit fields. I am not reshaping the form into the table-driven layout that frmOdometerMaint is getting. That is a bigger step and isn't needed to get rid of the duplicate helpers.

The risk is small differences between the old and new helpers. I still need to check that ExactText renders a stored cost exactly as BoxText did, including null and whole amounts. I also need to confirm that the shared TypedMoney and StoredMoney accept and store the same inputs. A test should pin down a round trip: load a record with a fractional cost, an empty cost and a null cost, then check the box text, the validity result and the stored variant. Once nothing includes LedgerValues.h, it can probably be deleted.